When a switch reports a PoE port limit type other than user-defined or by-class, the port dialog collapses it to a plain checked or unchecked box. Applying then writes back "by class" instead of the value the switch had. Reapplying unchanged settings should send back exactly what was read.

Today PortSettings carries a bool userDefined. PortRequest writes 1 to column 7 when it is true, and otherwise hardcodes 2 alongside the class limit in column 6. The dialog already reads port.limitKind as a long, but it reduces it to a checkbox state, so any third value the switch reports is lost on the way back. Other MIB planners (jumbo frame, segmentation, syslog, mirror, PoE globals and traps) are being moved from bool to long state for the same reason. This file should follow suit and not keep a special case.

I replace userDefined with a long limitKind that defaults to 2. Kind 1 still sends 1 plus the watts string, and PlanPorts still runs CheckUserLimit only for kind 1. Every other kind sends its own value plus classLimit. The dialog has to fill limitKind from the checkbox's stored state, which is probably a tristate helper in kit that still needs a look. Tests should pin that kind 1 emits column 8 and the watts check, that kind 2 emits 2 with column 6, and that an odd value such as 3 passes through unchanged without triggering the watts check.